The remote-window test suite has grown past what it needs to guard. Several cases repeat coverage that neighbouring cases already give: a second plain key click, a longer Tab walk, a touch-release row at the near corner, and a pop-up path for simulation mode that needs special handling in the click helper. Other checks pin incidental details, such as the lamp's accessible name, how many Edit menu items are enabled, and choosing the virtual controller twice. I want the suite trimmed to the behaviour that matters, so it stays quick to run and cheap to keep up as the window changes.

Today the press table for key clicks has rows that add little. "ID=1 key 5" is a plain left click on a key with the default ID and variable. Other rows already click keys, with the right button and with other IDs and variables. "five Tabs, Return" walks focus further along the same order that "Tab Tab Space" and the Backtab row already check. I drop both rows. The comment above the table then only needs to name the first two keys in the Tab order, since the walk to key 1 goes away.

The simulation variant of the pop-up test is what makes the helpers awkward. Popup carries a simulation flag and lets key1 be empty meaning "nothing sent". clickKey takes a sends argument so it can skip waitIdle when no exchange starts. settingText exists so the expected caption can switch between "Simulation" and "Communicaion". If I drop that variant, every pop-up row sends something. clickKey can then always wait for the link to go idle, and the test can expect exactly one port opening and compare the written bytes with key1 directly. The caption becomes a single literal with ID and variable filled in, so the settingText helper has no other caller and I inline it. The comment on Popup no longer needs to mention an empty key1.

I could keep the sends parameter with a default and leave the helper alone. But a parameter that no caller passes, and a helper used once, would just be dead weight for the next reader. Removing them also removes the chance of a row quietly expecting zero openings. Any Popup row that still sets .simulation must go, or the table will no longer compile, and any row that leaves key1 empty must go too. I need to check every row in the pop-up data for that.

Among the other checks, I drop the lamp's accessible-name comparison and keep the description check. The description states the link state in words, and it is what a screen reader user actually relies on; the fixed name is incidental. The count of usable Edit menu items is a detail of menu setup, not remote behaviour, so it goes. The About item trigger and the modal it opens stay. In the virtual controller test I trigger the menu item once and stop counting VirtualMonitor top-level widgets. The part that matters stays: the monitor appears and is visible, and key 5 with ID 2 and variable 3 writes the expected value into the controller's variable. For the release positions I keep "x=25,y=17" as the inside case, along with the "column 0" and "row 0" misses. "x=1,y=1" is a second inside point that adds nothing. std::ranges::count_if and all_of are still used elsewhere, so the headers probably stay, but that needs a look.

The other test files get the same pruning. The application test drops the started-signal spy and its QSignalSpy include. It also drops the "<Close>" alert answer, and the welcome row that waits for the timer; Clicks then only needs a closeEarly flag. The port-settings test inlines its one-use rowsOf helper. It stops checking Escape, Return and close, and no longer runs the no-preferences case, so staysOpen holds two entries.

What the remaining tests must still pin down: each kept press row sends exactly its bytes and leaves the named control focused. Each pop-up path shows the "Communicaion" caption with the chosen ID and variable, and key 1 opens the port once and writes key1. The lamp colour and port menu follow the link. A release at column 0 or row 0 sends nothing.